Right now, when a settings file in the data folder exists but can't be read, the read quietly falls back to defaults. That can happen because a folder has its name, permissions block it, or it isn't a regular file. The user loses stored account and option values and gets no explanation. These failures should be noted with their reason so they can be reported, while a simply missing file stays silent.

Today the account and disconnect-option readers call ProfileFile::readString and readInt directly. Underneath, readHead returns an empty buffer for anything that is not a regular file or cannot be opened. A folder with the file's name, or a file without read permission, therefore looks exactly like a missing file, and the caller sees only the default. The server settings loader does its own open-and-read and has the same blind spot. The new file reader, readFileHead, reports a problem string and clears it when the file is simply absent, and readString and readInt pass that through an optional out parameter. In this file I'm adding ReadDataFolderString and ReadDataFolderInt. They read from dataFolderSection, and when the problem comes back non-empty they hand it to noteReadProblem along with the path.

This keeps every data-folder read going through a single spot that reports problems, so callers don't each need their own QString and check. The alternative is having ProfileFile report directly, but it lives at the platform level and shouldn't know about the settings-side collector. The account reader now calls ReadDataFolderString with valueBufferSize, and the option reader calls ReadDataFolderInt. A test should cover four cases. A missing file and a readable file give no problem. A folder in the file's place and an unreadable file give one. The returned value should stay the default when there is a problem, and a reason string left over from before should be cleared when there is no problem.